When a screen is replaced by another while one of its controls has the keyboard focus, the focus jumps to some other control in the window, such as a header link or footer button. The keyboard should move only where the user moves it. Focus should go back to the window itself, so that typing keeps reaching the search field.

Today the window does not handle what happens when the focused widget disappears. As far as I can tell, when Qt hides a widget that holds the focus, it asks for the next focus child. That request climbs up to the window, and the default QWidget::focusNextPrevChild picks the next control in the tab chain. So a screen swap silently puts the focus on an unrelated link or button, and keyPressEvent, which forwards keys nothing else takes to the search field, no longer sees the typing the way the user expects.

I will override focusNextPrevChild in ToviWindow and declare it in the header. If the current focus widget belongs to this window, is not m_content, and is no longer visible, I give the focus to m_content and return true. In every other case, including an ordinary Tab or Backtab on visible controls, I defer to the base class so normal navigation stays intact. The window() check keeps focus held by another top-level window, such as a menu, out of this path. Excluding m_content avoids pointlessly handing the focus back to itself. A test should replace a screen while one of its buttons has the focus and expect m_content to have it afterwards. A second test should check that Tab still cycles through the visible controls.